When a key on the on-screen keyboard is pressed or released with the mouse, the note goes to the DSP object's MIDI receiver at once, on the GUI thread, while the audio thread may be rendering. Screen keys should instead reach the synth on the audio thread and sound from the start of its next block.

Right now GuiKeyboard::key_pressed and key_released look up the DSP as a MidiReceiverInterface and call note_on or note_off directly from the GUI thread. The synth core is also driven by the audio thread, so the two threads touch it at the same time. The GuiKeyboard already owns a MidiGuiKeyboardManager, and ZindleDsp holds a pointer to it while the section is attached. I can reuse that link. The GUI pushes each key event into a queue on the manager, and ZindleDsp::render drains that queue before it renders the block. When it drains, it sets the time stamp to 0 so the notes sound from the start of the block. I prefer this to adding a lock around the receiver, because the audio thread should not wait on the GUI.

Once attached is the only route, the raw notes_ pointer goes away, and the key handlers do nothing when zindle_dsp_ is null. After detach, no key can reach the DSP. The tests have to change too. A press alone must leave the recorded notes empty. Only after an audio block has run should the note-on appear, with the same channel, velocity and flag as before, and the note-off likewise after the next block. So I'll add a render helper to PanelRig that runs one process_replacing block. The detach test should render as well, and still see no notes.